In the sanitizer build, a PostScript job running in the worker's forked copy has no memory bound. A job that keeps allocating is only stopped by the time bound, not the memory bound. The copy should be held to the worker's memory bound as it is in the normal build, so greedy jobs fail quickly with a VMerror.

Today the normal build bounds a worker with RLIMIT_AS, and a fork()ed copy inherits that. The sanitizer build instead relies on soft_rss_limit_mb from ASAN_OPTIONS. That limit is enforced by a sanitizer thread, and fork() copies only the calling thread. So the copy that runInterpreter makes for each job runs with no bound at all. I can't restart that thread in the copy, so the closest I can get is an address-space limit: the address space the copy already holds (the first number in /proc/self/statm, times the page size) plus the bound in MiB, set as both the soft and hard limit. This stops the large allocations a runaway job makes, since each is its own mapping. It does not stop the small ones the sanitizer carves out of space it reserved at start, and the header comment should say so.

I'll add a worker-side call made in the copy right after PR_SET_PDEATHSIG, before narrowing to the job's files. It does nothing in the normal build. In the sanitizer build it does nothing when there is no bound or when statm can't be opened or parsed. The greedy-job test should also check that greedy.log contains "VMerror", so it pins down that the memory bound stopped the job rather than the time bound.